The rest panel cannot show two things. The first is what a move leaves behind when it keeps a node's place in the world. The second is the levels of the chain or ball tree at a node. Both should appear in the node's rest JSON so the panel can show and edit them.

Today restJson returns path, steps, edited, ownFrame and motionDegrees. Every step carries text, kind, axis and a list of fields, with angles in degrees. A move that keeps the node where it sits in the world appends a step that is a raw transform and not a parametric one. That step has no fields the panel can describe. The panel also has no way to learn the levels of a chain or ball tree node. I will give such a step the kind "matrix" and no fields. It will carry its matrix as 16 numbers in column-major order, the usual layout for the transform type. Splitting it into pseudo-fields would misrepresent it.

I will also add "levels" at the top level. It is null for nodes that are not chains or ball trees, so the shape of the object stays uniform. The serializer and the panel's JS both need updating. The header comment needs to record the new contract. Tests should check the 16-number column-major order for a matrix step, null levels on an ordinary node, and that "null" is still returned for a missing path.